The PDF filter ignores the printer's PPD defaults. A job that doesn't set an option should still get the PPD's own default for it, before the job options and the user's configuration are applied, so that PDF-mode printing matches what the queue's PPD specifies.

Right now the PrinterPpd wrapper answers narrow questions: the marked choice for a keyword, an attribute value, the model name, the constraints. Nothing hands back the PPD's full set of defaults. The new PDF filter wants to build its job record in layers. The PPD defaults go first, then the job options, then the user config. So it needs every option with its default in one list. I'll add a const accessor that returns keyword/default pairs in PPD order. It walks each group's options and reads defchoice, not the marked choice, because marking may have changed since the file was parsed and the record should start from the *Default line. It descends only into top-level groups, not sub-groups. With no PPD open it returns an empty vector, which fits the filter's "no PPD" path. The filter then just logs that defaults aren't applied.

A vector of pairs keeps the order and any duplicates, where a map would not. That means the header needs <utility>. The caller probably applies the pairs in order, so a later entry wins. A test should check the order against a fixture PPD, check that an empty result comes back with no PPD, and check that the PPD's default is returned even after another choice has been marked. The PPD test is updated so the PDF variant's KmManagment default is "Default" rather than "Off".